The kernel equivalence test builds its own threshold tables: the shifted "above" bytes, the validity mask, and the rule that only a masked channel gets a mask. That duplicates logic that lives in the run code. If the real construction changes, the test keeps passing against a private copy and no longer checks what a run actually feeds the kernels. It also hard-codes the 192-byte vector step in one of its cases. The test should exercise exactly the tables a run builds, and follow the vector step if that ever changes.

Today ExpectSameAsPlain builds the tables by hand. It lays the blue, green and red thresholds over bytes 0, 1 and 2 of each pixel across bytes plus 192 entries, stores each threshold clamped to 0..254 and XORed with 0x80 as "above", and sets valid to 0 wherever a threshold is below 0 or at least 255. It passes the valid pointer only when some byte came out masked. The run does the same work in its own code, with above_, valid_, masked_ and a private Tables(). That leaves two copies of one rule. The test compares plain and vector kernels, but both are fed tables built by the test's copy, so a drift in the run's version would go unnoticed.

I am moving that construction into a shared ThresholdTables class in its own header. It takes the Thresholds and a row width in bytes and hands out a ChannelTables through Tables(). LifeRun keeps one as tables_ in place of its three members and its Tables() method, and the test builds one for the same width and reads tables.above from it. I considered keeping a test helper that mirrors the run code, but that is the duplication I am trying to remove. Exposing only the finished tables keeps the padding and the null-mask rule in one place. The test then also covers the masked and unmasked paths exactly as a run sees them, including cases like {128, 0, 254}, which should produce no mask, while out-of-range thresholds produce one.

VectorStepBytes and the table padding currently sit in the run's source, but kernels and tests need them too. VectorStepBytes moves next to ChannelTables in the sweep header. LiveTally::PendingBytes is defined from it. The 64-byte kernel's static_assert compares its StepBytes to VectorStepBytes, and the 32-byte kernel asserts that VectorStepBytes is a multiple of its own step. StripBytes in the run still builds on VectorStepBytes. The header's comment should say that the tables extend VectorStepBytes past the row and that ThresholdTables builds them. I still need to check that ThresholdTables pads by that amount and aligns the rows the way the old AlignedRow members did.

In the test, the strip case on cache lines becomes VectorStepBytes to 9 * VectorStepBytes, which is the same 192 to 1728 range today. The includes change too: the test no longer needs <algorithm> for clamp and needs the new header. The test should still confirm that every kernel level gives what the plain kernels give, over whole vectors, partial vectors and a full strip, with and without the pending counters being added up along the way.